A server that sends its response head promptly and then dribbles out the body a byte at a time is never given up on. Because some data keeps arriving, the exchange is never treated as stalled, so a GET or POST can hang on such a body far longer than anyone would wait. I want a body that keeps coming but below a minimum rate, judged over a short window, to fail its attempt and be retried. If every attempt fails that way, the exchange should count as never answered. Bodies that are slow but above the floor must still complete.

As I read the stall handling, the existing cases (timeoutOnStall, stallMidBody, slowBodyNotCut) cover a server that goes quiet and a body that is slow but healthy. A server that goes quiet is cut. A server that keeps sending, however slowly, is probably never cut, because each arriving byte counts as activity. So a trickling service never reaches the failure path, the retry logic never runs, and callers never learn that the service is in effect not answering.

A fixed deadline on the whole exchange is not the fix. It would cut large downloads that are slow but sound, which slowBodyNotCut exists to protect. A shorter inactivity timeout does not help either, because the bytes never stop. What is needed is a rate: count how many body bytes arrive over the stall window and fail the attempt when that count is below a configured floor. The Http object gets a minimum body rate next to the stall window. Tests shrink the window so they do not have to wait the usual ten seconds. The failure must take the same route as a stall, so the error carries "(stalled:" and the exchange is marked unanswered once every attempt has ended that way.

The edge cases I care about come from the test rows. Trickling must be judged on the body rate, whatever the status code. A 503 that trickles its error body fails all three attempts like a 200 does. It must not be handed over as an ordinary error answer, and its partial body must not leak into the result. A server that trickles on the first attempt and then answers whole on the second must end with plain data and no unanswered flag, after two requests. A steady body of 64 KiB sent in 4096-byte chunks every 50 ms, about 80 KiB a second, must pass on one request with the full body intact. GET and POST must behave the same, since a POST retried after a cut body must resend its payload.

Callers need to agree with this. ServiceOutage should treat a service that trickles its body like one that never answers and give up after one exchange, not after its usual failures-in-a-row count. The AcoustID queue should drop the remaining lookups once one lookup has burned Http::kMaxAttempts attempts on trickling. The lyrics queue should not keep pages that were cut short. Its fixtures gain closing tags, probably because a complete page is now recognised by its end. Those suites get their own tests.

In this file I want a data-driven test with a 300 ms window, a floor of 1024 bytes a second and three attempts. The trickle is one byte every 50 ms, 20 bytes a second, far below the floor. Each row checks the order of signals, either error then finished or data then finished. The failing rows also check the "(stalled:" text and an empty body, and every row checks the unanswered flag and the exact number of requests the route received, so that retries are counted and not just assumed.